The CLI settings tests for backup/restore and for clock and calibration only run against the default simulated device. The simulator can behave according to several profiles, so a regression that shows up only on one of them would go unnoticed. Both tests should run once per simulator profile, with every device they plug in using that profile. This should match how the other CLI and measurement tests are being extended.

Today BackupRestoresIntoAnotherDeviceOfTheModelOnly and ClockAndCalibration are plain TEST_F cases on the CliSettings fixture. They plug in devices through the fixture's PlugIn with options that carry no profile, so they probably always get the default simulator behaviour. The shared CLI test header is gaining an OnEachProfile template. It derives from a fixture plus WithParamInterface<std::string> and overrides PlugIn to pass the options through WithProfile using the test's parameter. So I can reuse it instead of writing a profile-aware fixture by hand. I make a using alias CliSettingsOnEachProfile = OnEachProfile<CliSettings>, turn the two tests into TEST_P on it, and instantiate the suite over SimProfileNames() with ProfileTestName, the same way the other CLI test file does.

The other tests in this file, such as SetWritesOnlyWhenAnsweredAndReadsBack and the refusal of a restore code beyond int, stay TEST_F on CliSettings and run once. Only the backup/restore and clock/calibration flows are worth repeating per profile. The override only works because the tests call PlugIn unqualified. That resolves to the derived PlugIn, so the three devices in the backup test (two K520, one K310) all take the profile. ClockAndCalibration first runs a refused coefficient before any device is sought, and that part is unaffected. Whatever it plugs in afterwards goes through the same override. Each test name should carry the profile so a failure points to the profile that broke.